Only the first mailbox (the one in the server and account files) is told apart for new mail. The other mailboxes are counted, but the check never works out which of their messages are new since the last look, so desktop notices and the tray miss fresh mail that arrives in them. Every mailbox whose server names its messages should report which messages no earlier check had seen, just as the first one does. The seen-messages file should be updated for each of them, and the check's results should carry the news of all mailboxes together.

Right now `MailCheck::run` reads the first mailbox on the window's thread through `countMessages`. That ends in `NewMessages::read`, which takes the `SeenMessages` store, compares the session's message ids against what it holds, and writes the updated list back itself with `seen.keep`. The other mailboxes go through `ConcurrentMailboxChecks`. Their worker only returns a `Count`, which is an int or a `MailError`. So `countOthers` gives back bare numbers, and `mailboxRead` carries at most one `std::optional<NewMessages>`, the first mailbox's.

The cause is structural. News detection is tied to the seen-messages file, and that file is written from inside `NewMessages::read`. If the pool threads simply called the same function, several threads would be writing the one file at once. So my plan is to separate reading from writing. `NewMessages::read` will take the mailbox name and the ids seen before, and it will return the new list in `news.seen` along with `news.mailbox`, without touching the store. The worker's result becomes `ConcurrentMailboxChecks::Result`, either a `MailError` or a `Read` that holds the count and an optional `NewMessages`. `run` then gathers the news of every mailbox into a `QList<NewMessages>`. Once all sessions are over, it writes each entry with `seen.keep(mailbox.mailbox, mailbox.seen)`, one mailbox after another on the window's thread.

The seen ids still have to reach the worker. I'll load them in `loginFor` on the main thread and put them into the `Login`, so the thread never reads the file either. `loginFor` runs again when a refused token is refreshed in the retry pass. Each retry therefore gets a fresh copy, which is harmless, since nothing is written until the end. I'm also adding `NewMessages::mailboxName(server, id)`. That way the key built for the first mailbox (Pop3Server plus a space plus AccountId) and the key built for the others can't drift apart. It keeps the existing format, so files already on disk stay valid.

There are some edge cases. A mailbox that fails, or that runs past the deadline, gives an error and no news. Its seen list then stays untouched, and its messages will count as new later, which is right. A server that doesn't name messages gives `messageIds()` as nullopt, so that mailbox contributes no entry. The first mailbox can be skipped when Pop3Server is empty, and then the list holds only the others' news. The file is written before `mailboxRead` is emitted, whether or not that signal goes out. That matches the old behaviour, where the first mailbox's list was kept as soon as it was read. Ids that have left the server are still kept ahead of the present ones, and I keep that in `news.seen`.

Other places need to change too. `mailboxRead` and the window's `showMailboxRead` now take a list, and whatever builds the notice from news has to handle several mailboxes, so I still need to look at that. `countOthers` becomes `readOthers`. The header comments that talk about "the first mailbox's" news have to be reworded.

For tests, a fake client with two or three mailboxes should show that new ids in a secondary mailbox appear in the emitted list under the right mailbox name. A second run should report nothing new for them. After the check, the seen file should hold each mailbox's ids under `mailboxName`, with gone ids kept ahead of present ones. A mailbox that errors or times out must leave its stored list as it was. A token-refused retry should still produce news. `NewMessages::read` itself can be tested without any store.